When the track log settings are read from the device, each reply's value is checked only for being a whole number. It is never checked that the reply answers the item that was asked for. A stray or late answer to another item, such as item 3 when item 4 was queried, gets staged as the wrong setting. Such replies should be rejected as bad replies, and no staged value should change.

In ReadDeviceSettings, for each queried item, I take the field at kValueFieldOffset from the reply. I accept it if it is non-empty and made only of digits, then store TextToInt of it in values[i]. Nothing ties the reply to items[i]. "$PMTK182,3,3,1000" arriving while item 4 is pending passes and would overwrite the interval with the value of another setting. The answer format is "$PMTK182,3,<item>,<value>". So I take the text from offset 9 with ExtractPmtk182Field and require it to start with "3," followed by std::to_string(items[i]) and a comma. The trailing comma matters: without it, item 1 would wrongly match a reply for item 10. If the extraction fails or the prefix does not match, I return kBadReply, the same as for a non-numeric value, so the staged fields stay untouched.

For the test, I turn the existing bad-value case into a loop over two replies to the item-4 query: "1x" as the value, and a well-formed answer for item 3. Each must give kBadReply and leave stagedInterval at 7.